Nothing checks today that an installed Veltrano is complete or that it works outside the source tree. After `cmake --install`, the program binary, the libretro core, the desktop entry, the icon, the phone-pad page and the license texts all need to be under the prefix. The installed program also has to read its resources, such as the credits text, from <prefix>/share/veltrano and not quietly from the checkout. If either goes wrong, packaged builds break even though development builds look fine. An end-to-end check should catch both.

The shell tests already start the built program under xvfb-run and compare screenshots against golden images. The credits screen, for example, has a "credits-top" golden. All of those runs use the build tree, though, so a broken install rule or a resource lookup that falls back to the source directory would go unnoticed. I want a test that runs `cmake --install` from VELTRANO_BUILD_DIR into a temporary prefix and asserts the exit status. It should then check that each key file exists: bin/veltrano, lib/libretro/veltrano_libretro.so, the .desktop file, the 256x256 hicolor icon, share/veltrano/phonepad/pad.html and share/veltrano/licenses/01-qt.txt.

The existence check alone does not prove where the installed binary reads from. If the build tree and the installed tree hold identical files, a screenshot cannot tell them apart either. So I edit the installed copy of credits/sections.txt and replace "# Veltrano" with "# Installed". Then I launch <prefix>/bin/veltrano on the credits screen with the same environment the other shell tests use: VELTRANO_SUPPORT, XDG_CONFIG_HOME, dummy audio, xcb, VELTRANO_DELAY, VELTRANO_WINDOW=1024x576, VELTRANO_SHOT, a 60-second timeout, and leak detection off. The image must be 1024x576. Its top 120 rows, the logo and version line, must match the golden. The next 60-pixel band, holding the first section title, must differ from it. If the binary read the source tree's sections.txt, that band would match and the test would fail. The header match shows the screen rendered normally.

One edge case is the replace call: it assumes "# Veltrano" is present in the installed file. If it is missing, find returns npos and replace throws, which at least fails loudly. The 120-pixel boundary and the title band come from the golden's layout, so changing the credits header later means updating this test. Separately, the account view needs a click into a text input to make that input's row current. I handle that in eventFilter on FocusIn and pin it down by sending a focus event to the password input.